The contact record type is still called `annuaire`, a French word that sits outside the `fichelia` namespace. It stands out against the rest of the English-named API and reads poorly in the fuzzers, tests and exchange code. The type should carry an English name inside the project namespace, and every user of it should follow. This matters most for the fuzz harness that builds record lines, so that the code reads consistently.

The line-building fuzzer checks `fichelia::page::appendRecordLine`. It takes a fixed `kAbsent` record, turns the fuzzed bytes into eight texts, and builds records with `recordOf`, which fills each field through `fichelia::kRecordFields[i].text` pointers-to-member. `checkLine` then compares the line it builds with the expected record. All of these use `annuaire` unqualified. Since the type is moving to `fichelia::Contact`, I add `using fichelia::Contact;` in the anonymous namespace, next to the existing `using` lines for `check` and `shown`. The other choice is to write `fichelia::Contact` out in full at every use. The short form matches how the file already pulls in names, and it keeps the long `kAbsent` initialiser readable. I re-indent its continuation line to match the new name's length.

Nothing in the logic changes: the eight-field constructor, the member pointers and the `shown` overload all keep the same shape. `shown` in the fuzz helpers also has to take `const Contact&`, or the `about` lambda won't compile. The same renaming applies elsewhere, including the round-trip fuzzer, `PackedRecords::add`, `ImportSink::add`, `ImportReport::records`, the bench generator and the CLI `ReadOptions`. The existing fuzz runs and import tests should pass unchanged. Building the fuzz targets is the main thing to confirm, because they are easy to miss in a rename like this.